The golden back-tests all run inside one test case that loops over every export in the golden folder. When one plan fails to open, the run stops and every plan after it goes unchecked. When an export differs, the report names only a single test, so the result does not say how many back-tests broke. Each plan and mode should pass or fail as its own test case, with a name that says which fund, plan and mode it is. A back-test left in the folder must also never be silently skipped.

The test as it stands builds its cases by listing `*.csv` in the golden folder and splitting each file name on dots. Any name that does not split into exactly three parts is skipped without a word. The second part picks the mode, and the first part names the `.ini` the export is made from. One `TEST` then walks the whole list under a `SCOPED_TRACE`. Inside that loop, `ASSERT_EQ` on the open result and `ASSERT_TRUE` on the export both return from the entire test. So one plan that fails to open hides every case after it. All the cases also share one pass or fail line in the report, so a single broken back-test looks the same as twenty.

I want one gtest case per plan and mode. A value-parameterised suite does that directly: `TEST_P` with `INSTANTIATE_TEST_SUITE_P` over a vector of cases. With that, an `ASSERT` only ends its own case, and each back-test gets its own line in the report. Test names may only hold letters, digits and underscores. The plan names contain hyphens, so a name generator has to turn `-` into `_` and add `_theory` or `_fact`. The suffix is required, because the "fact" plan of each fund is exported in both modes, and without it the two cases would collide.

I'm also dropping discovery by folder listing in favour of an explicit list: three funds (000011, 006675, 161725), each with default, brave, steady, careful, unlimited-reinvest and fact. Every one runs in Theory mode, and the fact plan runs in Fact mode too. The case stores only the base name and the mode, and derives the `.ini` and `.<mode>.csv` paths from them. That keeps the naming rule in one place. An explicit list also makes it clear in the test itself what is being covered. That matters more than saving a line whenever a new export is dropped in.

The risk of an explicit list is the reverse of the old one. An export could be added to the folder without being added to the list, and then it would never run. A separate plain test covers that. It collects the expected file names from the list, checks that the folder holds exactly 21 CSVs, and checks that each one is listed. That replaces the old `ASSERT_GE(cases.size(), 21u)` and is stricter, because it names the stray file. The other direction, a listed export missing from disk, is caught by the parameterised case. It asserts that the expected bytes are not empty before doing anything else. A listed plan whose `.ini` is missing fails at the open step.

While I'm in this code, the call to `OpenPlanFile` has to follow its current form. It now takes the options without a separate prompt object and returns a result whose `.result` field is compared with `OpenResult::Opened`. The ledger model test probably already calls it this way. I read the expected file before opening, so a missing export is reported as such rather than as an open error. When the export differs, the report still points at the first differing line and compares the line counts. I'm also adding a whole-buffer `EXPECT_EQ(got, want)`, so a mismatch always leaves a failure even where the line scan finds nothing to report.

What the suite should pin down is this: each of the 21 exports is produced byte for byte by opening its plan in the mode its name gives. The folder and the list must agree exactly, and a failure has to name the fund, plan and mode.